One test line in the settings-file tests, the one in TheLanguageIsSavedAtOnceBesideTheOtherKeys that writes a multi-section settings file, is longer than the project's line-length limit. Reflow it so the suite is consistent and passes style checks, with no change to what the test does.

In TheLanguageIsSavedAtOnceBesideTheOtherKeys, the call to test::WriteBytes puts the file argument and a long string literal on one line. The string is "[Settings]\r\nPen width=9\r\nlanguage=fr\r\n[Defaults]\r\nLanguage=ja\r\n". The line probably goes over the column limit that the formatter enforces, so it is the odd one out. The surrounding EXPECT_EQ calls already wrap their long arguments onto a continuation line.

I break the call after the file argument and align the literal under the file argument, matching how the formatter lays out the nearby expectations. I keep the literal whole rather than splitting it into adjacent string pieces. That way it still reads as a single file image with its lowercase "language" key and the second section's Language entry intact.

The test's behaviour does not change: the same bytes are written, ReadLanguageSetting should still return "fr", and the following save assertions still apply. No other code has to change for this.